The platform layer can start a program, but it has no way to run one to completion and learn how it ended. A caller, such as a tool that runs a program and then acts on the result, needs to start a program with the same clean setup and wait for it. It also needs to know whether the program ran at all and, if so, its exit status.

StartProgram spawns argv[0] in the background and leaves the child to the SIGCHLD handler, which reaps the programs it tracks. A caller can't get the exit status from that. I'll add a sibling routine with the same spawn setup. Standard input comes from /dev/null and descriptors from 3 up are closed. The signal mask is emptied, and SIGPIPE, SIGINT, SIGQUIT and SIGCHLD go back to their defaults so the child doesn't inherit our handling. The routine then waits on the pid itself. The child must not be tracked, because the handler would otherwise reap it first and the caller's waitpid would fail. I'll note that in a comment. The return value follows StartProgram: 0 when the program ran, otherwise the errno from posix_spawn, such as ENOENT. The status goes through an optional out-pointer, which is the exit code or -1 when a signal ended the program.

There are a few edge cases. waitpid has to be retried on EINTR, since our own handlers can interrupt it. A null exitStatus is allowed. The declaration and its comment also belong in the header. A test should run a small program that exits with a chosen code and check that code. It should check that a missing path returns the errno without blocking, and that a child killed by a signal reports -1.